Prox-Newton on the Cox loss converges slowly within each lambda. The first step from a warm start is fine. After that, the working weights overstate the loss's curvature along the step, so each step closes only about half the remaining gap, and a lambda takes around three steps to meet its optimality conditions. We want those later steps to go further along their direction when the loss's own curvature supports it. Cox lasso paths should then finish in fewer outer steps, without slowing cases where the gain is marginal or changing behaviour for nonconvex penalties.

Today newton_loop takes the inner solve's point and passes it through damped_step, which halves the step until loss plus penalty stops increasing. When a long step on a separable loss lands exactly on the solve's point, extended_step goes on along the ray. Nothing ever lengthens an ordinary full step. For Cox that is the problem. Its working weights are only the diagonal of a curvature that couples each risk set. Along a lambda's first step they match the true curvature closely. On later steps they read it roughly 1.3 to 1.9 times too high, so the model's minimum falls short of the loss's.

My fix is a helper, rescaled_step, run only after a full step, meaning beta == inner.beta. It estimates two curvatures along the step. The loss curvature comes from the loss at both ends and the slope at the start. That slope I get from the working response as the weighted dot of the step's change in eta with eta0 − z, which gives c_loss = −2(fall + slope/n). The model curvature is the weighted variance of that change about its weighted mean. Centring matters because a sample-tied response, tied_samples == 1, has one free shift that the loss does not see. Because the step ends at the model's minimum, the best multiple is about c_model/c_loss. I cap it at kMaxRescale = 4 and skip anything below kMinRescale = 1.2, where the extra products are not worth it. Coordinates that would cross zero stop at zero, and zeros stay zero. The candidate is kept only if the objective strictly drops.

I prefer this to a line search on the loss because one extra objective evaluation replaces several. It also keeps the penalty's sparsity pattern. Using the exact quadratic model in every case would cost more per sweep, and ScalarStep already switches to it once steps shrink linearly.

Edge cases come next. I return unchanged when the fall in loss is within 64 ulps of the loss's magnitude, when either curvature is non-positive or NaN, and when tied_samples is not 1. The caller skips the first outer iteration, long steps, non-finite objectives and damped steps, and honours coords for screened solves. ScalarStep must opt in through a RescalesAlongStep concept. It answers true only when the model is not exact, the penalty is convex_kinked, and the solve returned its own minimum rather than an extrapolated target. That last condition needs a newton_target flag, set on every solve and cleared when extrapolated() supplies the target. step_start must be copied before damped_step mutates beta.

Tests should check three things. A Cox lasso path should reach the same solutions as before, to tolerance, with fewer outer iterations. A problem where tied_samples is not 1, or a nonconvex penalty, should keep its old iterates exactly. A rescaled beta should never flip the sign of any coefficient relative to the solve's point, and the returned objective should never exceed f.